A type built from a DWARF compilation unit holds pointers into that unit's DIEs: its own DIE and its members' DIEs. If whoever loaded the unit releases it afterwards, those pointers can be left dangling. Built types should keep their unit loaded and in the tree for as long as the types exist, whoever releases the unit.

The type builder takes a DIE, reads its name, children and references, and stores DIE pointers in the resulting vx_type: s->die, and each field's die in k.tpl.fields.map. The unit that owns those DIEs is reference-counted through vx_dwarf_cu_create and vx_dwarf_cu_release. It looks like the type never takes its own hold on the unit. So when the caller that created the unit releases it, the unit can be unloaded or dropped from the tree while the type still points into it. The fix is probably for type construction to take a unit reference when it first builds a type from that unit. The other option the code suggests is to copy the DIE data into the type, but types read DIE fields such as tag and cache.name directly, so pinning the unit is simpler. Where that reference gets dropped, most likely on context teardown, still needs a look.

The test builds a struct with one member and loads the unit explicitly with the LOAD flag. It builds the type, then releases the caller's reference. It checks that vx_dwarf_cu_get still returns the same unit, that the struct DIE's tag still reads as a structure, and that the member's cached name is still "a". It also checks that vx_dwarf_die_get for the member returns the same DIE pointer the type holds, which shows the unit was not reloaded somewhere else.